The undo history miscounts memory when two steps share the same held picture. Once the older step is dropped by the step limit, the remaining step still holds that picture, but the history seems to stop counting it. The reported byte total should keep including it while any step holds it.

The test already checks that after one record() the history's bytes() equals the canvas image's sizeInBytes() plus holder.bytes(), which is 400 * 300 * 4 at the canvas depth. What is not checked is sharing. I expect that when the oldest step is trimmed, its held picture's bytes are taken off the total without asking whether a newer step still refers to the same picture. That undercounts, and the byte bound could then let memory grow past what it is meant to allow. The fix probably belongs in how the history accounts for held pictures when steps are trimmed. The picture should count once for as long as any remaining step holds it, and be released only when the last holder goes. Counting it once per step would overcount shared data instead.

To test this, I draw a line with canvas.line(0, 300, 1500, 300) so the second record() is a real new step that still holds the same picture. Then setLimits(1, CanvasHistory::DefaultMaxBytes) trims to the newest step, and bytes() should still be the canvas image size plus holder.bytes(). The existing check that follows, where an oversized newest step is kept, has to keep passing after this.